Saving all data writes the data sources file, the displays file and each cycle's rows file one after another. If one of those writes fails partway, the directory ends up holding a mix of new and old files. A save should either replace every file or leave every file as it was.

Today `WriteRowsFile` builds a non-owning list from the rows and hands it to `WriteListFile`. That goes through `ReplaceFile`, which writes a temporary file beside the target, syncs it and renames it over the original. Each file is atomic on its own. `TDisplaySession::SaveAll`, though, calls `SaveToDictionary` and then `WriteRowsFile` once per cycle. A failure on, say, the third cycle's file comes after the model files and the earlier rows files are already replaced.

I'll split the work so that building the content is separate from committing it. `StageRowsFile` adds the rows document to a caller's `TTextFileSet`. `WriteRowsFile` stays, with the same signature, as a thin wrapper that stages into its own set and commits. Callers that replace one file alone keep working. `SaveAll` shares one set across the model and all cycles and commits once. The header includes TextFileSet.h. A test should make one rows file unwritable during `SaveAll` and check that the data sources, displays and other rows files are unchanged on disk. It should also check that a null rows list still stages as null.